When a user clicks OK in the plug-in's configuration dialog and the settings file can't be written, nothing tells them. The dialog closes as if all went well, and the host gets a success result. The user should be told why the save failed and be able to try again or cancel. The host should also learn that the settings weren't saved.

Right now DoConfig loops on RunDialogWindow until lgItemHit is 1 or 2. On 1 it calls SaveConfig and ignores its result. ConfigurePlugIn returns void, and CustomButtons always returns kPluginOK, so a failed write disappears.

My plan is to move the save inside the loop. When SaveConfig fails, I warn with the text from SaveFailureText(ResError()), reset lgItemHit to 0, and let the dialog come back with the edit still in place. That lets the user either retry once the cause is fixed or cancel. I can't close the dialog and roll the edit back here, because that would throw away work the user might still save. DoConfig returns true on a saved OK. On cancel it returns false only if an earlier OK failed to save. ConfigurePlugIn passes that result on, and CustomButtons maps false to kPluginOutOfDiskSpace.

There's a related problem: TheDialogHandler resets lgItemHit to -1 on every command, so a command arriving after OK but before the modal loop ends could undo the choice. Once the value is 1 or 2 the handler should return early.

Tests should cover a few things. A settings path that is a non-empty folder should trigger the alert and reopen the dialog. Cancel after that should return false, and retrying once the folder is gone should succeed. Separately, commands pressed after OK should leave the choice and the saved slider value intact.